Job files and the settings store read Boolean fields by the same rule: "True" or "False" in any letter case, or a number where zero means false and anything else means true. That rule is written out twice, once as a private helper in the job-file reader and once inside Settings_Boolean. The two copies can drift apart, and then a job file and the settings would read the same text differently. The rule should live in one shared place that both readers use, and neither reader's results should change.

Today the job-file reader has a file-local To_Boolean. It trims the text, compares it to "True" and "False" without regard to case, and if Is_Numeric_Text holds it returns whether Leading_Number is nonzero. Otherwise it returns std::nullopt. Settings_Boolean does the same steps line for line, except that at the end it returns the prior value instead of an empty optional. The rule is the same in both places; only the fallback differs.

I'll move the rule into the module that already includes leading_number.h and number_format.h and already defines Loose_Value, which deals with text that may be a Boolean. I'll declare it there as Text_To_Boolean returning std::optional<bool>, and add <optional> to its header. The optional result fits both callers. Settings_Boolean becomes value_or(prior). The job reader keeps using value_or(false) for the use and flush flags, and it tests whether the optional holds a value for field 68, so an unreadable flow-basis field still leaves Flow_Basis alone. Turning the settings version into the shared helper would not work, because its "prior" parameter can't express "no value", and the field-68 case needs exactly that. The job-file source then needs the new header included, and the local helper goes away. The file-dialog code that changes alongside is a separate cleanup and doesn't affect this.

Tests should pin the shared function directly. "true", " FALSE ", "0", "-1", a numeric text with a fraction, and plain words should give true, false, false, true, whether Leading_Number is nonzero, and no value. There should also be a test that Settings_Boolean falls back to prior and that a job file with a non-Boolean field 68 keeps its existing flow basis.